In the main grid, the Source, Reference and Context columns are forced to read left to right. The tip that opens over the source cell's note picture is likewise never right to left. This holds whatever language the catalog's sources are in. I want these cells and the note tip to follow the direction of the catalog's source language, the same way the source editors do. A source text in a right-to-left language should then read properly everywhere, rather than only the translations doing so.

Today Main_Grid_Cell_Direction returns Translation_Direction() for the translation column and a hard-coded Qt::LeftToRight for the source, reference and context columns. In gMouseMove, the note tip shown over the source cell's picture area gets false for its direction argument. The hard-coding rests on the assumption that sources are always English. Elsewhere the window is moving to a single query, Source_Direction(), which applies to the source editors, the extracted-comments pane and the source lines of the attributes pane. The grid should use the same query, so that the decision lives in one place. If I keep separate literals here, the grid would drift from the editors as soon as that query stops returning a constant.

For now Source_Direction() returns Qt::LeftToRight. That makes the grid's behaviour unchanged today, and the tip should also stay as before, assuming its last parameter means right to left. The real work is the wiring. I will update the comment above Main_Grid_Cell_Direction to match. Column 0 and the other columns still go through the existing branches. A test should fix that the source, reference and context cells report Source_Direction() and that the translation cell reports Translation_Direction(). It should also check that the tip flag follows Source_Direction() == Qt::RightToLeft.